Several fuzz targets write data out to memory and read it back, and each one builds its own buffer, port and write stream to do so. The copies have already drifted apart: one forgets to flush, another reads back through the write port itself. Every round-trip harness should capture written bytes the same way and reread them from plain memory.

At present the image-resource harness writes through an SWriteStream over a VMBufferPort, flushes, and then opens an SReadStream on that same port to read the section back. The document-writer harness builds the same scaffolding itself. The adjustment-layer helper builds it too, but never flushes, and copies out only as many bytes as GetDataLength says, capped at the buffer size. Three copies of one idea is why they disagree. Reading back through the writer's own port also means the reread leans on the write side's state, not just on the bytes.

So I'm putting one shared helper in the fuzz support code. It takes a callback that writes to a stream, opens the stream over a VMBuffer, always flushes, and hands back the buffer's bytes as a vector. Each harness then rereads through a FuzzInputPort, the same port the fuzzers already use for their input. The image-resource check can then keep comparing SectionLength and the rest without change. This approach also moves the VMBufferPort and SWriteStream includes into the support code, so those harnesses can drop them. The adjustment-layer helper truncates or pads the result to GetDataLength, which keeps its earlier length. A shrunk section that rereads differently should still abort the run through FuzzCheck.